When Quorvel or its updater starts outside a login session, for example on a virtual display or as a service, XDG_RUNTIME_DIR is unset and the underlying libraries print a warning at every start. Such starts should be quiet. The runtime folder they fall back to should be private to the user, and a value already set must be respected.

Today both main functions build the application object straight away, so the libraries find no XDG_RUNTIME_DIR. They fall back to a runtime-<user> folder under the temporary folder and warn each time. I want a helper in the system header, declared after decimalSeparator, that both entry points call just before the application object is made. The main program calls it after its TZ setup. The helper does nothing when the variable is already non-empty. Otherwise it builds tempPath()/runtime-<user>, using the effective uid when there is no user name. It creates the folder with 0700, treating EEXIST as fine. It then uses lstat to make sure the path is a real directory owned by geteuid, and tightens the mode to 0700 if it differs. Only then does it set the variable. If the path is a file, a symlink, or owned by someone else, the helper leaves the variable unset rather than deleting or taking over the path.

The tests point TMPDIR at a QTemporaryDir and fake the user name. They should cover four starting states: no folder, an open 0755 folder, a 0700 folder, and a plain file. The three folder cases must end up named with mode 0700. The file case must leave the variable empty and the file untouched. A preset value must survive a second call, and the tests restore TMPDIR and XDG_RUNTIME_DIR before any assertions.